Importing a vCard keeps only name, address, phone and e-mail and throws away everything else the card carries: other phones, birthdays, notes, photos, groups and the UID. An export after editing one field therefore returns a much poorer card. I want every property of a contact kept with its record, so an edit changes only the lines of the edited field. Reading should also be sturdier. A card with a value that cannot be decoded should not stop the cards after it. Unknown versions and stray lines should be reported, not silently absorbed. An address should be paired with its own label.

Today `VCardReader::next` collects a card into `card_` and, at the matching END, builds a `ContactRecord` from four fields plus `leftOut` counts. `take` sees every depth-1 property but stores only FN, N, ADR, LABEL, TEL, EMAIL and ORG, and drops the rest. VERSION is handled inside `take`, and anything not starting with '2' counts as 3, so a 4.0 card is unescaped as 3.0. A property line that does not parse is skipped without a word. A `FormatError` thrown while decoding a value escapes `next`, which probably ends the whole read. LABEL is offered through its own `Preferred`, the same as the ADR's LABEL parameter. So the label that wins is the best-ranked label, which need not belong to the chosen address.

The record has to carry more than the four fields. Every depth-1 property that is not card framing (BEGIN, END, VERSION, PRODID, UID) becomes a kept line, stored with the version it was written in. UID goes into `record.uid` because every export writes it anew. Each kept line also records which field it fed and with what text. That way the writer can reproduce a line unchanged, rewrite it with the edited value, or drop it when the field was emptied. I give `Preferred::offer` a source index so the winning ADR, TEL or EMAIL remembers its kept line. FN and N remember theirs too. When FN supplies the name, N is marked as following the name, so a renamed contact does not keep a stale structured name. The marking happens in a separate `finish` step, because the winners are known only at END.

I could have reconstructed the extra properties from parsed values. Keeping the lines themselves is simpler and loses nothing: groups like "item1.", parameters and unknown extensions survive. For 2.1, though, a raw line carries quoted-printable and foreign charsets that a 3.0 or 4.0 export cannot write. So `keptLine` decodes the value, re-escapes it the way 3.0 escapes text, splitting N, ADR and ORG into components first, and drops ENCODING and CHARSET. Base64 stays base64, relabelled `ENCODING=b`. Some phones put picture data on lines of their own. I track whether the last property was 2.1 BASE64, and only then append such lines to it. Any other stray line inside a card becomes a note.

For address labels, the match should go by TYPE, ignoring pref and sorted. The chosen ADR's own LABEL parameter wins. Otherwise the LABEL property with the same types is used. A card with labels but no ADR gives its first label. The matched LABEL line is marked as the address too, so editing the address rewrites both lines. `nameFromN` should use every part in reading order: prefixes, given, additional, family, suffixes. Comma lists count as separate words. A firm named only by ORG keeps ORG as a detail.

There are several edge cases. A decoding error should spoil only its card: I catch it per property, set `card_.problem`, skip the card's remaining properties, and still emit the record so it can be named and refused. VERSION has to be read before that early skip, and it produces a note for anything other than 2.1, 3.0 or 4.0. There is also a quoted-printable soft line break whose next line is also folded. The fold's leading space must be stripped, not pasted into the value. The writer then needs a merged mode that walks the kept lines and converts between versions. The CSV source, the store and its details table probably need to carry `kept`, `notes` and `problem` as well. That is worth checking.

Tests should pin down a rich card going in, one field edited, and the card coming out identical apart from that field's lines. That covers an emptied phone vanishing while the other stays, and the address changing together with its LABEL. A rename should drop the old N. Separately, tests should cover the QP-plus-fold join, the note for an unknown version, a stray-line note, base64 continuation lines, and a bad value failing one card while the next card still imports.